When a second copy of the app asks the running instance to show its window, the window appears immediately, even while a profile write to the mouse is still running. A later start's exit request also ends the app at once. These requests should act the way the tray's own Config and Exit items do: show the window only once the write is done, and let a running write stop cleanly at its next command.

Right now InstanceRequests holds the MainForm and the MainWindow. OnShowRequested calls window_.ShowMainWindow(true, false) directly, and OnExitRequested calls form_.ExitApplication(). The tray goes through its own path, which knows about the profile write that may be in progress, so a request from the channel skips that path. I will have InstanceRequests hold the TrayIcon instead. Show becomes tray_.RequestShow(), and exit becomes tray_.Form().ExitApplication(). I could add write-awareness to InstanceRequests itself, but that would duplicate the tray's logic.

For a running write to stop at its next command, exiting has to set state.ExitRequested. DeviceWiring can do this by taking RunState, installing the form's OnExitRequested hook, and clearing the hook in its destructor. Run then passes state to DeviceWiring and passes only the channel and the tray to InstanceRequests.

Tests need a TrayIcon built from FakePointerSettings to construct InstanceRequests. The device test fixture should move into a shared header. Tests should also check that a show request with no mouse connected still shows nothing.